The application's Qt-provided dialogs still speak English. Standard buttons such as Cancel and Save, and the labels inside the file dialog, such as "File name", appear in English, while the rest of the program is in Russian. The operator should see Russian text in every dialog. A test should make sure the stock Qt strings stay translated once the program's Russian translation is installed.

Stock Qt widgets take their text from Qt's own translation catalogs, not from our forms. A QDialogButtonBox built with Cancel | Save shows "Cancel" and "Save" unless a Russian Qt translator is loaded. The file dialog matters here because the dialog service is about to be changed to always use Qt's own, non-native file dialog. That dialog's "fileNameLabel" then shows Qt's strings, not the desktop's. I want one function, installRussianTranslation, that loads the Russian catalogs and reports success. Startup calls it, and tests call it the same way, so a missing catalog shows up as a false return and not as silent English. The Russian catalogs probably have to be found or bundled at run time, and that path still needs checking.

The test calls the function and checks that it returns true. It then builds a button box and compares the exact Russian texts for Cancel ("Отмена") and Save ("Сохранить"). Next it builds a QFileDialog with DontUseNativeDialog and checks that fileNameLabel is not empty and does not contain "File name". For the file dialog I check only that the English text is gone, not an exact Russian string. Qt's wording there may differ between versions, while the button texts are stable enough to compare exactly.